Saving a draft stores the window's message head along with what the user typed. When the draft is restored and sent, the head is added again, so the message goes out with the head twice. Drafts should keep only the user's own input.

Today `PackMsg2Send` always asks `GetMsgHead` for a head. When it gets one, it puts the head in front of the restored text and shifts every picture position by its length. `SaveDraft` reuses the same packing, so the head ends up inside the stored draft items. Sending the draft later packs it again and adds the head a second time. I don't want a separate draft-packing path that would duplicate the emoji restoring and node splitting. Instead I'll give `PackMsg2Send` a trailing `withHead` flag that defaults to true. `OnSendMsg` and any other callers keep their current behaviour, and `SaveDraft` passes false.

While I'm here, I'll stop passing `head.size()` to `ParseText2MsgList` and pass 0. The head then travels as part of the first text run instead of being treated separately. I still need to check what that parameter means inside `ParseText2MsgList`, so I'm sure this is right. With `withHead` false, the head string stays empty, so nothing is prepended and no positions are shifted.

Tests should pin down three things. A saved draft contains no head. A normal send carries the head exactly once, with pictures still at the right offsets. A restored draft sends with a single head.